The diagnostic forms have no shared way to make a text control look and behave read-only or editable, or to show a busy cursor on a control. Each form ends up doing this by hand, and the results differ. A read-only control should be non-editable and painted in the button colour. Switching it back to editable should restore the normal editable background. A control should be able to show a wait cursor while work runs, even if this is requested more than once, and then get back exactly the cursor it had before.

I want small free helpers next to the diagnostic UI forms. setReadOnlyLook and setEditableLook change both the read-only flag and the Base colour of the palette, so a read-only field looks like the button face. setHourglass swaps in a wait cursor and later puts the widget's own cursor back. The helpers live in a new ControlLooks header. The existing message-box tests use QCoreApplication, but palette lookups and cursors need a widget application, so this test file switches its include to QApplication and calls QApplication::processEvents. The fixture from TestApp probably already creates a QApplication, so this should be safe, though it still needs a check.

For the editable look I restore Base from QApplication::palette for the widget instead of remembering the old value. That way the round trip ends on the platform's colour even if the look is applied more than once. The cursor is the delicate part. A line edit has its own I-beam cursor, so falling back to the arrow after the wait would be wrong. The helper has to record the widget's current cursor on the first busy call and ignore the second call, or else the second call would store the wait cursor as the one to restore. A plain widget that never had a cursor set should end up with the arrow again. Ideally unsetCursor clears it back to the inherited cursor rather than forcing one.

The test should pin down several things. After the read-only look, the widget is read-only and Base equals Button. After the editable look, it is writable again and Base matches the application palette. Calling busy twice and then releasing gives back the edit's original shape. A bare QWidget ends with ArrowCursor.